Every main-window command that changes the drawing refreshes the screen with its own hand-written sequence: undo counter, piece list, 2D views, 3D scene. These sequences drift apart in order and completeness. Screen updates after any command, including piece presses and releases in the views, should follow one consistent order.

In this file, a piece press only calls showUndoDepth, with a comment that a press may take an undo snapshot. pieceReleased calls showUndoDepth and then acts on three booleans from ReleasePiece: rebuildPieceList, redrawViews, and rebuildScene, which also renders the 3D view. Other handlers write their own mixes of hideMoveGhosts, clearDragState, redrawViews, rebuildScene and render3DView. Each caller chooses the order. So a new command can easily skip a step, or a step can be added to one path and not the others.

Because MainView now privately inherits RefreshSteps, I will have the press and release outcomes carry a refresh value and pass it to apply, which runs the steps in one fixed order. The restoreDefaultCursor and coordinate-text handling stay where they are, since they are view-specific. PressPiece and ReleasePiece have to fill in the refresh field instead of booleans. Tests should pin that a left release in the front view reports the undo-counter step, and that press and release requests map onto the same steps as before.